When a database file or a leftover working copy cannot be read, and no German reason covers the error, the message shows only the engine's English text. That text names neither the file nor what to do. The message should open with a German line that names the file and put the engine's words after it.

A leftover working copy that cannot be read should stop the start with a clear message. It may still hold unsaved work, so it must stay untouched.

Today EngineFailureCause folds three sources into one string. It uses the German line for the engine code, else the German line for the system errno beneath it when a db is given, else the engine's English message. A caller like DatabaseFileCheck::Verdict gets one string and cannot tell whether it is German or raw engine text. That makes it impossible to put a German sentence first that names the file.

I'll split the German part out into its own function, EngineFailureGermanLine. It returns empty when neither the engine code nor the system reason has a German line. EngineFailureCause stays a thin wrapper that adds the engine's fallback text, so its existing callers keep their behaviour and its "never empty" promise. Verdict can then call the German-only function. When that comes back empty, it writes its own file-naming cause and puts the engine's first line into the finding. The header comment has to say plainly that the new function may return empty. A test should cover both cases: an engine code with a German line, and one with neither a German line nor a db.